Printing or exporting the summary of a very large site, such as one with 100,000 bolts, holds every page and every row's cell texts in memory at once. Printing should hold only one page at a time, so that big sites print without that memory cost.

Right now PaintSummary calls LayoutSummaryPages, which builds a vector holding every SummaryPage up front. Those pages are built from a table of cell texts for every row, made by TextsOf. For a site with 100,000 bolts that table alone is 1.5 million QStrings, and the finished pages sit on top of it. Yet the painter only ever needs one page at a time, calling newPage between them. So I'll have PaintSummary use a pager. It fixes the column widths and page count when it is built, and lays out each page only when that page is asked for.

Width measuring and AddTable will build each row's texts as they are needed rather than keeping them. The pager holds references to the summary and the measure, so those must outlive it. That is why I keep the measure in a named local rather than a temporary. LayoutSummaryPages stays for callers that want every page. A test should check that it matches the pager's pages one by one and that PageCount matches too.